The postal-code lookups do not reliably leave the database connection the way they found it. A code lookup against a database with no postal table leaves a connection open that the lookup opened itself. The same happens whenever a lookup or the postal check fails part-way with an error. Each lookup should close a connection it opened on every path, including early returns and errors, and leave an already open one alone. Separately, the "does this table exist" query is written out twice, in the postal code and in the database copy. It should live in one shared place.

Today each postal lookup tracks the connection by hand. It records `wasOpen` from `dm.IBDatabase1.Connected()` and calls `dm.close()` at the end if the connection was closed on entry. `readTowns` does this itself, but it returns early when its private `tableExists` finds no VELTA_POSTAL table, and that early return skips the close. `lookUpPostalCode` has no tracking of its own and relies on `readTowns`, so a code lookup on a database without the dictionary leaves the connection open. `lookUpAddress` routes its returns through a `done` lambda, and `hasPostalDictionary` and the `PostalCheck` constructor close at the bottom. None of them closes anything if a query throws.

The cause is that the close is an ordinary statement at the end of each function, not something tied to scope. I want a small RAII guard, `ConnectionAsFound`, that records `Connected()` on construction and closes in its destructor only if the connection was closed then. Every lookup entry point gets one. `readTowns` drops its own tracking and its table check: its callers already hold a guard, and the table test moves into `lookUpPostalCode`, next to the empty-digits test, so both paths return before any read. `lookUpAddress` loses the `done` lambda and returns values directly.

A destructor must not throw, so the close goes in a try block. If the close fails, I fall back to `IBDatabase1.Abandon()`. These lookups only read, so a failed close loses no work. I add a comment saying so, because it is the only reason swallowing the error is acceptable. I considered the other pattern the code already uses, `RollbackOnError`, but that guard is about transactions and writes. The lookups need something simpler that only restores the connection state.

Guards nest. `PostalCheck` holds one and calls `hasPostalDictionary`, which holds its own. If the connection starts closed, the inner guard closes it when `hasPostalDictionary` returns, just as the old code did. Later reads in the constructor then run on whatever connection the data module opens, and the outer guard closes it at the end. If the connection starts open, neither guard touches it. `storePostalTowns` gets no guard: it writes, and how it handles its connection is a separate question.

For the duplicate query, I move `tableExists(TDM&, const QString& name)` into the schema-version module next to `userTables` and `hasVersionTable`. It binds the relation name as a parameter instead of splicing it into the SQL, and it is one statement. The postal code then calls it with `kTable`, and the database copy's VERSION_TBL test uses it instead of its own `readInteger` query. RDB$RELATIONS stores names in upper case, so the header comment should say the name must be upper case. Both current callers already pass upper-case names. The postal file and the copy file each need the new include.

Tests should pin down the following, on a connection that starts closed:
- `lookUpPostalCode` leaves it closed when there is no VELTA_POSTAL table.
- `lookUpPostalCode` also leaves it closed when the digits are empty.
- `lookUpAddress` and `hasPostalDictionary` leave it closed.
- `PostalCheck` leaves it closed.

A lookup that throws from a query should also end with the connection closed. On a connection that starts open, every lookup should leave it open. `tableExists` should answer true for a table that exists and false for one that does not. The copy should still detect VERSION_TBL in the source.